While the desktop asks for quiet (do-not-disturb, or GNOME's banners switched off), notes that are held back should be capped at what one column of the stack holds on the current work area. Later notes push out the oldest, and a line names each article that went unseen. When the quiet ends, the waiting notes come up together in a single column. Today nothing exposes how many notes a column holds, so that cap cannot be computed.

At present both notePlacesInWorkArea and the place-taking notePlacement work out the row count inline. Each takes the first note's placement and calls stepsDownTo on its y against workArea.top(), stepping by the outer height plus noteStackGap. The holding-back code needs that same number as the limit for waiting notes, so that those shown afterwards fit one column. I will move it into a public notePlacesInColumn, declared in the header with a comment saying it is at least one, and have both existing callers use it. Recomputing the count in the caller would risk drifting from the real layout. Using notePlacesInWorkArea instead would allow several columns, which is not what is wanted.

The result must never be zero, because the place index divides and takes the remainder by rows. This presumably holds already, since the total is documented as at least one. The notePlacement call order needs a look, because the new function is defined after notePlacesInWorkArea uses it, so the header declaration has to be visible there. Tests should use a 400-pixel screen, which holds two notes, and start four, so the oldest two give way. They should also check that three notes on a 768-pixel screen all wait and then appear.